The results store keeps health-test numbers for each node: NH, PER, latency, neighbours and route. It drops everything the radio reported during the test. That means per-report signal counts, transmit power and channel, the route the signal figures came from, per-hop link RSSI, noise and margin with their verdict, and the background RSSI captured with maintenance samples. The JSON report, history and compare can only show radio figures if they survive a round trip through the database. Persist these figures when a node result or sample is written, and keep unknown values unknown rather than writing zeros.

Right now Store_InsertNode writes one row into node_results with the NH rounds, tries, PER, RC, latency, neighbour list and the first route. Its only nullable fields are latency_min and latency_max, which are guarded by transmitTimes. The ResultsSignal carried on HealthNodeResult never reaches the database. Store_InsertSample likewise writes the maintenance sample row and ignores any background RSSI on the sample. So anything that reads back from the store, such as the JSON report or history and compare, has no radio data to work with.

For the node-level figures I'll add five columns to the same node_results insert: signal_reports, signal_unusable, tx_power, tx_channel and signal_route. I want the reader to tell "no signal data" apart from "zero reports", so all of them get soci indicators. If reports is zero, everything is null. Power, channel and route are also null unless txPowerKnown, channelKnown or routeKnown says so. The repeater list goes through the existing Store_NodeIdsText helper, just as neighbours do. The reading side can then rebuild the known flags directly from the indicators.

The per-link summaries don't fit in one row, because a node can have several hops. I'll put them in a node_signal table keyed by run, node and link index, through a new Store_InsertSignalLinks called right after the node row. It prepares one statement bound to local variables, updates those variables for each link and runs execute(true). That follows the pattern the sweep and sample code probably use, and it avoids re-parsing the SQL for every hop. The forward median and lowest share one indicator, as do margin and lowest margin, and the two reverse readings share another, matching SignalLinkSummary's have-flags. Noise, reverse noise and reverse margin each get their own flag. The verdict is stored as text via SignalVerdictText, so the reader can map it back and treat anything unrecognised as unknown. If there are no links the function returns early.

Background RSSI gets a background_rssi table with one row per channel, through Store_InsertBackgroundRssi. Each RssiValue is either a measured dBm or a kind such as not-available or saturated. I store rssi_dbm only when Measured(), and rssi_kind is "measured" or RssiKindName(kind). The channel count is clamped to BACKGROUND_RSSI_MAX_CHANNELS, so a bad count can't read past the array. Store_InsertSample calls it only when haveBackgroundRssi is set, and passes the sample's timestamp and node id. The report code looks up node 0 for the run-start reading, so the run-begin path probably has to write that row through the same function, and I need to check it does.

Other parts must follow. The schema needs the new columns and both tables, and older databases probably need a migration. Store_InsertSignalLinks has to be declared before Store_InsertNode uses it. The node query needs the extra columns and indicators. The reader has to rebuild the links and the background RSSI, and the JSON report has to emit a signal block only when reports is greater than zero.

The test should write two runs in which one link's median moves from -70 to -89. It should include reverse readings on that link, a node with no signal data, a run-start background RSSI with a not-available channel in the middle, and a maintenance sample with its own background RSSI. It then checks that everything reads back the same: the measured dBm, the not-available kind, null power and channel where unknown, repeaters, link order, and verdicts. It should also check that history and compare show the weakened link.